The fault campaign never tests the updater on a notebook's battery or against the PC going to sleep. On a notebook the update must not start below 25 % charge, on mains or not. It must end with 0x1001 and write no firmware. A charge that drops during the update, or one that cannot be read, must not stop it half-way. The updater must also keep the PC awake while it writes firmware and release that request afterwards. Trials should cover all of this, with realistic sleep timeouts, and every trial an existing seed already produces must stay the same.

Today a trial sets its start conditions in SetStartSettings: USB selective suspend for AC and DC, the PowerShell policy and RTD3. It writes suspend only to machine.ini's [Power] section. Nothing sets a sleep timeout, so the simulated PC never has a reason to sleep mid-run. There is no battery state either. A machine fault can only write into [Faults], and RunUpdater keeps only the journal's line count, so later checks cannot look at what the run logged.

For sleep I want each trial to pick its AC and DC idle timeouts from a short list: 0, 60, 120, 300 and 1800 seconds. Several of these are shorter than an update, so an updater that does not hold a power request gets caught. These timeouts must not come from rng_. Every draw taken from it shifts all the draws after it, and that would change the faults that published seeds produce. So SetStartSleep builds its own Rng from result_.seed XORed with a fixed constant. DrawFault does the same for the new battery and sleep kinds, which is why it now takes the seed.

The PC acts on the applied scheme, not only on what is written. The settings reader now reads a PowerInEffect section and falls back to Power. So the trial writes both suspend and sleep into Power and PowerInEffect, and the two start out in agreement. If the fault table's new PowerSetActiveScheme switch makes an apply fail, the two can drift apart, and the reader can then see it.

Battery faults need a [Battery] state set before the run: present, a charge, and mains or not. Run applies the fault's battery pairs with `pc set Battery` ahead of the dock settings. BatteryDrains must lower Charge at its onset line. So I give Fault a machineSection field that defaults to "Faults", and StrikeFault and ClearFault write into that section. Every existing machine fault keeps its old target.

RunOutcome gains the run's journal text. CheckBatteryRefusal uses it: for BatteryLow with a run that ended by itself, the exit code must be 0x1001 (shown as 0x%04X when wrong). The journal must also contain no " programmed", or that counts as firmware written. A hung or killed run is skipped here, since its exit code says nothing. After a run that ended by itself, RunUpdater also checks that the updater's power requests were released. Any run whose journal shows the PC would have slept between firmware writes is flagged as SleptMidUpdate. The one exception is SleepRequestFails while the fault is struck: there the sleep is the expected result and goes into notes, not problems. CheckPowerRequests and SleptMidUpdate still need a look in the checks code, where the new line helpers and the RequestLeft and SleptMidUpdate findings live.

Tests should pin down the following. A seed's non-battery faults and start settings are unchanged apart from the new sleep line. SetStartSleep is deterministic per seed. BatteryLow with a wrong code, or with a " programmed" line, yields BadExitCode or BadFirmware. A sleep during SleepRequestFails is only a note, while a sleep in any other trial is a problem. Power and PowerInEffect agree right after start.